The cap on bitmap and control surface size still lets a property value ask for an 8K-sized picture, which costs over a hundred megabytes and can make a single paint take seconds. The largest allowed surface should be smaller, so that no request stalls painting.

Today MaxBitmapSide keeps each side at 16384 pixels or less. MaxBitmapPixels allows up to 7680 × 4320 pixels, which is an 8K screen and about 133 MB at 32 bits. Anything larger is cut down to that size. This keeps a bad property value from allocating gigabytes. It does not stop one value from forcing a costly allocation plus a fill or blit on every paint. I plan to lower the pixel budget to 4096 × 4096, which is 64 MB at 32 bits, and leave the per-side limit as it is. A 5K screen still fits under that budget, so real displays are not affected. Long, thin surfaces also still work, because only the total area shrinks. I will update the comment so it gives the new numbers and names time as a second reason for the cap.

Every place that clamps against MaxBitmapPixels should be checked to confirm it still rounds correctly with the new constant. Any test that expects 8K to pass will probably need to change. A test should check that a request just over 4096 × 4096 is clamped, and that a request at 16384 on one side with a small other side is kept.